The doc comment that describes connecting the session's outgoing socket to the destination sits above the helper that picks or creates an outgoing socket. That helper then appears to carry two comments and the connect function appears to have none. The descriptions should sit with the functions they describe, so readers are not misled.

Right now, the comment about connecting the outgoing socket to the first address of the destination that accepts the connection sits directly above `OutgoingSocket`, followed by that function's own comment. That comment also says the function returns false when the session must end and notes a reported connect failure. `ConnectDestination`, which is the function that actually does this and returns bool, has no comment. Probably `OutgoingSocket` was inserted between the comment and its function at some point. The fix is only to move the three comment lines so they sit directly above `ConnectDestination`.

I'm not rewording either comment. Their text already matches the code: `ConnectDestination` takes the session, destination, resolver and reserved socket and returns bool. `OutgoingSocket` describes reusing the reserved socket or making room for a new one. Behaviour doesn't change, so there's nothing for a test to check. The build just has to stay clean.